Some yes/no questions in the program answer Yes when the user presses Enter, even when Yes throws work away. Examples are downloading over unsaved data, erasing the collector, and overwriting a file. These questions should make No the Enter button, and Escape should always mean No. A save dialog should also be able to skip its own "file exists, replace?" question when the caller is going to ask about the existing file itself. Without this, the user gets asked twice. Finally, tests cannot pin the locale formats to a chosen locale, because the system locale is the only source they can read.

Right now the desktop prompter's askYesNo builds a QMessageBox with Yes and No buttons and the given icon, then runs it. It never sets a default button or an escape button, so Qt picks them. A question whose Yes erases statistics or drops unsaved data can therefore be confirmed by a reflexive Enter. Callers have no way to say which answer is the careful one. The interface only passes text, title and icon.

I plan to add an enum with Yes and No to Prompter and give askYesNo a fourth parameter that defaults to Yes. Existing callers keep their current behaviour, and only the destructive questions need editing. In the dialog I set the default button from that value. I always make No the escape button, because dismissing a question should never count as consent. An alternative is a separate askYesNoDefaultNo method, but that would double the virtual surface, and every fake would need it too. One parameter with a default is smaller. In the main form I pass Default::No to the unsaved-download warning and to the erase confirmation after a download. Other destructive prompts, such as reset or quitting unsaved, probably need the same treatment and are worth a search.

The save dialog has a related problem. QFileDialog in AcceptSave mode asks by itself before replacing an existing file. Some callers will want to ask a more specific question about what they are going to do to that file. I add a confirmOverwrite flag that defaults to true to saveFileName and map it to the DontConfirmOverwrite option as its negation, so current callers see no change.

The locale class lives in an anonymous namespace and always reads QLocale::system(). That makes the date, time and separator formats untestable under a chosen locale. I am moving it out as QtLocaleFormats, declared in the header. A default-constructed object follows the system locale at each call. An object constructed with a QLocale keeps that locale in an optional member. Every method goes through one private locale() accessor. While I am moving timeFormat, I turn its zone-stripping regular expression into a function-local static instead of compiling it on every call. The behaviour stays the same: strip the "t" zone tokens, wherever they stand, and trim. The time-separator fallback of ":" and the rule that a decimal comma pairs with a ';' list separator both stay.

The fake prompter in the tests has to follow the new signatures. It records the default button with each question, and it exposes a lookup that returns the default of the last question with a given text, or nothing if no such question was asked. Its askOkAbort forwards with Default::Yes. It also records each confirmOverwrite value.

The tests should pin down several things. The unsaved-download warning and the full-erase confirmation ask with No as default. Questions that were not changed still report Yes. saveFileName passes true for confirmOverwrite unless the caller says otherwise. A QtLocaleFormats fixed to, for example, a German locale yields "," as the decimal separator and ";" as the list separator, and its time format carries no zone letters. One edge case deserves a test of its own: a locale whose long time format has no separator character at all should still fall back to ":".